The SNMP station name field silently stops taking characters once it reaches its 15-character limit. Nothing tells the user why typing stops, and the field's hint does not mention the limit. When typing is refused, the user should see a short explanation, and the field's tooltip should name the limit.

The E_SNMP_Manager_Name_Station field already stops at 15 characters: a 17-character input ends up as "abcdefghijklmno". That limit is probably enforced through the line edit's maximum length. The cut is silent, so the user can't tell a full field from a dead keyboard. I want the refusal to give a reason. When a keystroke would go past the limit, a tooltip reading "At most 15 characters" should pop up at the field. The field's own tooltip should also end with "(At most 15 characters)", so the limit can be found before anyone hits it. I'll derive both texts from the same limit rather than hard-coding the number twice. I still need to check whether they go through the translation table.

The test clears the field, focuses it and types 17 characters with QTest::keyClicks. It checks that the text stops at 15, that QToolTip::isVisible() is true, that QToolTip::text() is exactly the message, and that the field's tooltip ends with the parenthesised hint. It needs to include QToolTip. One edge case still needs a look: the popup should come only from typing past the limit, not from a normal edit below it.